When a dictionary in a parsed PDF repeats a key, the parser replaces the earlier entry but then reads the entry's position from a lookup record it has already discarded. That is undefined behaviour: the repeated key can end up indexed at the wrong entry, or the run can crash. The later value for a duplicate key should reliably replace the earlier one. Tests also leave two areas unchecked. One is whether clearing a structure drops its shared key names. The other is how stream content and file-loaded data set the /Filter and /Length entries, including missing and empty files.

In `TPDFObjectParser::ReadDictionary`, a key that is already present takes the else branch. There the code overwrites `entries[slot->second]`, erases `slot` from `index`, and then calls `index.emplace(name->Value, slot->second)`. By then `slot` is an erased iterator, so reading `slot->second` is undefined. It often seems to work because the node's memory is still there, which is probably why nothing has failed visibly. The re-keying has to happen at all because the new entry owns a different name object, and the index is keyed by that name's text. The comment says so.

I could avoid the erase and just update the mapped value in place. But the point of the erase-and-emplace is to re-key on the new name's text, and I want to keep that. The smallest correct fix is to copy `slot->second` into a local `at` before anything changes, then use `at` both for the assignment and for the new emplace. I will also reword the comment so it says the index is re-keyed by the text of the new name object. The order of `entries` and the behaviour for keys seen for the first time stay as they are.

In the structure tests I want to pin down two things while I am here. First, `Clear()` must forget shared names. After a clear, `KeyName("Length")` should create a fresh object that is the only object, with `Count()` of 1 and `GetObject(0)` equal to it, and its `Value` should be "Length". Second, the stream paths. `SetContent` with compression of a 3000-byte string should set /Filter to FlateDecode, round-trip through `DecompressFlate`, and make /Length match the stored size. `SetDataFromFile` on a missing file should return false and leave the data alone.

An uncompressed load of a file with an embedded NUL should store all three bytes, drop /Filter and set /Length to 3. A compressed load should bring /Filter back and round-trip. An empty file loaded with compression should leave empty data and /Length 0, and /Filter stays FlateDecode. I record that as the present behaviour, not as something I am changing. These tests need `TestSupport.h` for `TempDir` and `WriteFile`, and `uPDFFlate.h` for the decompressor. Building the NUL file content with an explicit length keeps the embedded zero byte in it.